When the application ends after a normal run, the plug-in manager is never told that the program is shutting down, so code still running at exit cannot find out. The manager should carry a shut-down notice that can be queried. Classes must stay creatable until terminate clears the notice.

The plug-in manager keeps a class table and a stub table behind a mutex, and terminate swaps out the classes and clears both tables. Nothing records that the program has reached its end. The only signal anything gets is terminate itself, and that comes too late for objects that still run during teardown and want to behave differently. I am adding a flag on the manager, set by notifyShutdown and read by isShuttingDown. Both are overrides, so the IPlugInManager interface needs the two methods declared as well. The flag is a std::atomic<bool> rather than something guarded by the existing lock, because it is a single bit that threads may poll, and there is no reason to make them contend with registration. It only marks the shutdown. The tables stay as they are, so createInstance keeps working after the notice.

terminate resets the flag so that a later start begins clean. In the launcher, I notify the manager, and shut down the thread pool, only after a completed event loop, since a failed start-up never used these services. The test should check that the flag starts false and turns true after the notice. It should also check that a class can still be created after the notice, and that terminate clears the flag. Afterwards it re-runs the module entry so later tests have their classes back.